After a reset, the tests only check that the chart snapshot and the EDA live summary are falsy. The published snapshot and summary should instead come back as defined empty values, so that consumers never have to handle a missing one. The tests should pin that down explicitly.

Today the reset test asserts `!s.chartSnapshot() && !s.edaLiveSummary()`, and the clear test in the other suite asserts `!rig.s().chartSnapshot()`. Both treat the accessors as nullable handles, so after a reset a reader has to check for absence before using the result. I want both accessors to return a value, with a well-defined empty state. A reset should then publish that empty state rather than nothing.

So the assertions become comparisons against `ChartRenderSnapshot::empty()` and `EdaLiveSummary::empty()`. That needs equality on both types so QCOMPARE can work. This file also needs to include EdaLiveSummary.h directly now that it names that type. The surrounding checks stay as they are: the refreshed timestamps equal `now`, `totalBdata` keeps one entry, and `streamNotificationCount` stays at 6. The point of the test is that reset clears the published views but leaves the store and the notification counters alone. Other callers that test these accessors for truthiness probably need a look as well.